When the disk fills up during a recording, nothing tells the user, and the recording does not stop. The readings file or the sound file quietly stops growing, the program stays in record mode, and the user believes the take is being captured when it is not. What is wanted: the first failed write ends the recording straight away and cleanly, the same way pressing Stop does, so that the sound file keeps a valid header and everything recorded until then can still be saved with Save As. The user is told plainly which file could not be written and why.

Today SessionRecorder::Write_Reading_Record calls Data_File.writeRecord and ignores what it returns. The sound side lives in SoundControl and its SoundRecorder. In frmMain::Wire_Recording nothing listens for write trouble from either one. A full disk is therefore invisible: state.Recording stays true, the mode label still says recording, and the user has no reason to look.

Both paths need to report into one place on the form. The data file path gets a writeFailed callback on the recorder that carries the file name and lastWriteError(). The sound path gets a RecordWriteFailed signal, which SoundControl forwards from SoundRecorder::writeError. Both go to a new frmMain::Recording_Write_Failed. A failure can reach it from either path, and more than once as records keep arriving. So the handler checks state.Recording and returns if it is already false, then sets it false at once so that no further record is written. That gives one report per recording.

Stopping must not run inside the write that failed. The callback fires from within Write_Reading_Record, and the signal may fire in the middle of a sound write. Calling MMControl1->pressStop() and opening a modal dialog right there would re-enter the recorder. Instead I defer that work with QTimer::singleShot(0, this, ...). Pressing Stop the way the button does, rather than tearing things down by hand, reuses the normal path that closes the sound file with a valid header and keeps the take available for Save As. After that the handler sets the mode label to "recording stopped" in red, leaves a persistent note on the status line if there is one, and shows a critical message built by Recording_Stopped_Text. The note has to be cleared when the user next presses Record, so I hook RecordClick to clear it. The message text lives beside AppTitle so that tests can check it.

Tests should pin down several things. A failing writeRecord gives exactly one report per recording, even when several writes fail in a row or both files fail. No further records are written after the first failure. Stop is pressed after the failing call has returned, not during it. The message names the file with native separators and includes the reason. Pressing Record again clears the status note.